The status page and its live events carry the last few lines of each application's journal. The page has a log column, and every state event has a "journal" array. The web console exists to show whether each monitored application is up, what state it is in and when it last sent a heartbeat. Journal tails make it noisier than it needs to be and add to each event. I want the page and the events to show only the id, name, state and last heartbeat. The journal gathering that feeds them should go as well.

Today each table row from `row` ends in a fifth cell holding a `<pre class="journal">`. `journalText` joins `app.journal` with newlines, and `row` HTML-escapes the result to build that cell. The table head has a matching ﾛｸﾞ header. `stateEventJson` writes the id, name, state, state_text, up flag and last heartbeat, then loops over `app.journal` to append a "journal" array. All of this depends on `AppStatus` carrying a journal vector, which `StatusSource` fills with `kJournalLines` lines per application, apparently through a journal-tail helper.

I'm removing the journal from the output rather than hiding the column with CSS or leaving the field empty. Blank cells and an always-empty "journal" array would still cost reading work on the source side and bytes in every event. So the row ends after the heartbeat cell and the header loses its fifth column, which keeps them in step. `stateEventJson` becomes a single concatenation with no loop and closes the object after last_heartbeat. The header comment documenting the event's keys has to drop "journal" too. The empty-list branch of `renderStatusPage` does not change.

Other places have to change along with this. `AppStatus` loses its journal member, so every brace initializer with four parts shrinks to three. `StatusSource` stops reading journals and drops `kJournalLines` and the cstddef include. The journal-tail header and its tests should probably go, along with the "journal ends" wording in the test file's opening comment. The page's script probably reads the journal key from events, and it needs a look so it no longer expects that key or a fifth cell.

The tests should pin down three things. The page has four header cells and no `<pre class="journal">`. Escaping still holds for untrusted text: a name like `<script>x</script>` should appear escaped inside the name cell and never raw. An event's JSON should end right after last_heartbeat, with no "journal" key. The existing state-text and metrics tests only need their initializers updated.